Switching ordered lag checks off right after switching them on is wrong today. Checks that were already running when ordering was enabled get cancelled, and their requesters are told their check was dropped, even though the "*lag" reply is still coming. Those checks should survive and still be answered in turn.

Right now `dropWaiting` loops until `waiting_` is empty and pops the front each time. For every request it sends the "was dropped: checks no longer wait their turn" text and, when the asker is listed and has a tag, resets that tag to -1. `adoptUnorderedChecks` puts checks whose "*lag" is already out into the queue with `alreadyAsked` set. Those get swept away together with the genuinely waiting ones. Their requester gets a false notice and loses the countdown, and the reply that arrives later has nothing to be matched against.

Popping from the front cannot skip requests in the middle. So I will walk the queue by index through a new `operator[]`, skip requests that have `alreadyAsked`, and then compact with a new `Queue::removeUnasked`. It keeps the order of what remains and swaps slots instead of overwriting them, so each slot keeps its blocks. I have not settled what holds `outstanding_` once the front is gone, so I will call `sendNextQuery` when nothing is outstanding. A test should switch ordering on while an unordered query is out, switch it off before the answer arrives, and check three things: no drop notice goes out, the tag is left alone, and the answer is still judged.